The CLI's shared routines still offer a helper that loads the "&Localiza" worksheet into an in-memory table with a fixed record layout, next to the routine that opens the worksheet statement. That helper is no longer wanted. Only the opened worksheet statement should remain, so the shared module stops depending on the in-memory table and worksheet record types.

Right now the module has two entry points. worksheetStatement builds the worksheet query, sets its parameters (including "base") and returns it opened. loadWorksheet wraps it: it calls WorksheetRecord::defineFields on a MemTable, gets the statement from worksheetStatement and copies the rows in with appendFrom. loadWorksheet is the only reason this file includes MemTable.h and WorksheetRecord.h, and the only reason the header forward-declares MemTable. I will delete loadWorksheet and keep worksheetStatement unchanged. I am not going to keep it as a thin wrapper, because it would still force those dependencies into the shared code for little gain.

The header loses its declaration and the MemTable forward declaration. Its comment now says only that the statement is opened with the same statement and parameters. I still need to search for every caller of loadWorksheet and move each one onto the statement directly, or onto its own table handling. A build is the main check. Any test should confirm that worksheetStatement still returns an opened statement with the same parameters as before.